Re-signing NFC-e from the database can only produce layout 3.10 QR codes, version 100. Branches on layout 4.00 need version 200 or 300 QR codes carrying the consultation-by-key address. A branch configured with a layout and QR-code choice that the layout does not allow should stop the re-signing run at start-up, not partway through.

Right now TFabricaPassosNotaBanco::DoAmbiente registers the step entities and builds the factory from ambiente.FilialInstalacao and ambiente.FilialNFCe. It never looks at the branch's NFC-e layout. The note steps are getting a leiaute_ member, read once per run for the run's branch, so that they can choose between the 3.10 signing and the urlChave signing. If the settings are wrong, nothing would show it until the first note fails. I want DoAmbiente to call LerLeiauteNFCe for the installation branch and discard the result. Its only job here is to let a bad layout/QR-code combination raise and stop start-up. I'm keeping the value in the steps rather than passing it through the factory, so the factory's constructor keeps its signature.

I still need to check that LerLeiauteNFCe throws on a disallowed combination rather than returning a default. A test should set up a branch with, say, layout 3.10 and QR version 300, and assert that DoAmbiente raises before any note is processed. A valid configuration should still get back a factory.